The project's source layout mixes Qt-dependent code with core logic. Qt files are marked only by a "_qt" filename suffix, and nearly everything sits in the single flat qorin namespace. Because of this, it is hard to tell which modules need Qt. Settings live under app even though they are session state rather than UI. Names from different areas also share one namespace. I want GUI code grouped apart from core code within each area, settings moved out of app, and the main window and its helpers given their own namespace. Behaviour must stay exactly the same.

The main window source pulls in headers like colour_picker_qt.h, icons_qt.h, file_list_model_qt.h, dialogs_qt.h, rename_commands_qt.h, rule_tabs_qt.h and qtext_qt.h, and app/settings.h. Everything it defines lives in plain namespace qorin. Inside that namespace it refers unqualified to FileListModel, kColumnCount, kFillNewNames, kFillAppend, kFillDirectory, ScanResult, scanDirectory, readRememberedDirectory and rememberDirectory. It also calls settings() and showFilterWindow. All of that resolves only because everything shares one namespace. The Qt-ness of a file shows only in its suffix, and settings sits under app although it is not UI.

My plan is to move Qt-facing files into a gui subdirectory of their area. filelist/gui/file_list_model.h, filelist/gui/filter_window.h, rename/gui/rename_commands.h, rules/gui/rule_tabs.h, tags/gui/tag_editor_window.h and text/gui/qtext.h all follow that pattern. Shared widget helpers like icons and dialogs go to platform/gui. Settings move to session/settings.h. The colour picker stays in app but drops the suffix. I prefer directories over keeping the suffix because the build and the reader can then see the Qt boundary by path alone. Alongside the paths, the main window code goes into qorin::app, with filelist and session getting their own namespaces.

Inside the main window source I have two ways to resolve names: a blanket using-directive or explicit qualification. For session I add "using namespace session". Settings accessors are used all over, the name is unambiguous, and the settings window does the same. For filelist I qualify each use: filelist::FileListModel, filelist::kColumnCount, filelist::kFill* flags, filelist::ScanResult, filelist::scanDirectory, and the remembered-directory pair. The filelist constants are generic enough that pulling the whole namespace into app would blur what the reshuffle is meant to separate. showFilterWindow is the one exception. I bring it in with a single using-declaration because it is called in a spot where qualifying adds nothing. The anonymous namespace and all member functions stay as they are, and only the closing comment changes to qorin::app.

Other files follow from this. The main window header forward-declares FileListModel in qorin::filelist and declares MainWindow in qorin::app, holding a filelist::FileList. The file list model and colour picker sources move and take the new include paths. The model goes into qorin::filelist and the picker into qorin::app. The settings window switches to qorin::app with a session using-directive. The tag editor source still lives in namespace qorin, but openTagEditor now takes app::MainWindow&. The replace rule tab functions take app::MainWindow& too, and the other rule tabs probably need the same change. The screenshot tool, the tag editor tests and the rename benchmark need qualified names such as qorin::app::MainWindow, qorin::session::settings, qorin::filelist::FileList and qorin::rename::renamePass. The build files must list the new paths, and the ui_*.h forms need a look to confirm they still generate into Ui:: unchanged.

A few edge cases need care. The ADL and name lookup that used to find free functions in qorin may now silently pick nothing, or something else, so every unqualified call inside qorin::app needs checking. Forward declarations elsewhere that still say qorin::MainWindow would compile as a separate, incomplete type and only fail at use sites. I should grep for "class MainWindow;" and "class FileList" declarations. Qt's moc needs the Q_OBJECT classes' headers at their new paths, or the builds will fail to link on missing metaobjects.

Behaviour must not change, so the tests should stay as they are apart from names. The existing tag editor tests and the screenshot tool should build and run against qorin::app::MainWindow. The rename benchmark should still fill and rename the list through the qualified filelist and rename names. A build that links every target is the main check that no stale header path or namespace is left behind.